The Home page shows nothing but the page caption and the name of the open data file, centred between empty space. Users get no view of their upcoming events or reminders when the application opens or when a file is loaded. The Home page should carry a "Reminders" area with a calendar of the user's events, offering week, month, year and list views. That area should fill the remaining space, so reminders are visible right away.

Right now THomePage builds a vertical layout that puts a stretch, the caption, the centred HomeFile label and another stretch in that order. The two stretches exist only to centre the caption and label vertically, and the page has nothing else. The main form is gaining a shared event model, reachable through form.Events() and reloaded when the user logs in or a file opens. So the Home page can show a scheduler over that model and needs no data access of its own.

I drop both stretches. The caption and file label then sit at the top, and a "Reminders" group box comes after them with stretch factor 1, so it takes the rest of the height. Inside the box goes a TScheduler over form.Events() with the views Week, Month, Year and List. The group box is named HomeReminders and the scheduler cxSchedulerMain, so tests can find them by name. A test should check that both exist and that the scheduler's tab bar lists exactly those four view names in that order. Refresh() probably still only updates the file label, but that needs a look.